The reports window says nothing about local-network traffic, such as a file manager copying from a NAS. Users who count only internet traffic get figures with no trace of that traffic. Users who count everything cannot tell how much of their figures stayed inside the house.

The traffic view and the applications view should both show the local amount, labelled for the user's counting setting:
- in the totals line and the period line
- in a table column that appears only when something local happened
- in the applications chart

The figures should stay readable when the totals label wraps.

The window tests build a ReportsWindow from a traffic history, an application history, desktop entries, limit settings, a date and a grouping. They then check the bars, the table cells, the totals text, the period text and the applications chart. None of them touches local traffic. The constructor has nowhere to say whether local traffic is in the figures or outside them. I am adding a LocalCounting argument after the settings. Every construction in these tests has to pass one: LeftOut for the traffic test, Included for the Polish applications test.

For the traffic test I give the application history one row on 3 March: nautilus with 1024 kB local download and 512 kB local upload. With LeftOut the totals should end in "sieć lokalna, nie wliczona: 1.50 MB", which is both directions added up. The window puts no-break spaces inside each amount so a wrapping label never splits "1.50 MB". Comparing raw strings would trip over that detail, so the test maps U+00A0 back to a plain space before comparing.

The period line compares received traffic with the limit. The settings probably select download through direction 0. So the local note beside that figure should be 1.00 MB, the download part alone, and not the 1.50 MB of the totals. That difference is easy to break, so the test checks the whole phrase from the limit figure through to the forecast and prints the text when the check fails.

The traffic table gains a sixth column, headed "Sieć lokalna, nie wliczona". Two cases need pinning. First, it fills only the row for the day that had local traffic: row 2 reads 1.50 MB and row 1 is empty. Second, the column hides when the shown period has nothing local, so stepping back a month must hide it.

In the chart, the two settings behave differently. With LeftOut, the local amount is not part of the bars. It is drawn after them in its own colour, so on 3 March the local-coloured run should be far wider than the download bar, more than thirty times. With Included, the local part lies inside the normal bars, so no local colour should appear at all. Counting bar widths is the natural way to check both. BarWidths is currently defined after the first test, so it has to move above it; otherwise the traffic test cannot use it.

The Polish applications test gives program3 2048 kB of local download. The table gains a fourth-index column headed "W tym sieć lokalna". The rows run largest first from program12, so program3 lands at row 9 and reads "2,00 MB" with the Polish separator, and program4 above it stays empty. The JSON export gains rx_local and tx_local for every application, zeros included, so the expected prefix grows. The column must hide again on a day with no application data. Other callers of the constructor, such as wherever the counting is read from the settings, will need the new argument as well; I still need to check those.